The new-task dialog test builds its own folder-browser handling inline: it watches for the next modal dialog, checks that it is a file dialog, and selects and accepts a folder. Other dialog tests need the same handling. It should be shared, so each test states only how the user answers.

In TaskPathBrowserCancelledKeepsTheTypedFolder, the table of cases spells out the "a folder chosen" answer as a lambda. That lambda selects the chosen path and accepts the dialog through a cast to QDialog. The loop then registers an OnNextModalDialog callback. The callback casts to QFileDialog, records a failure and rejects anything else, sets `answered`, and runs the case's answer. The settings dialog tests are being reworked around the folder browser too, so this belongs in the shared shell_test header. There, OnNextFolderBrowser takes the answer and the `answered` flag, and ChooseFolder builds the answer that picks a folder.

I swap both pieces in this test for those helpers. The "cancelled" case keeps its own inline reject, since that has no helper. OnNextFolderBrowser resets `answered` to false itself, so the local `bool answered = false` is redundant but harmless. The checks stay the same: the browser must actually open, and the edit must end with either the typed text or the chosen folder.